When the program refuses to start because its configuration database is corrupt, the demonstration should report how it ended: the exit code plus the program's own last error line. That line should name the unreadable settings location, so a reader sees why it stopped without digging through logs.

The test CorruptConfigurationDatabaseStopsTheStart already checks that the Primary logs contain the reason and the line "3709:The settings could not be read". It also checks that no public IP is announced, that the cluster address never comes up and that the IP-SWITCH folder stays empty. What it does not check is how the demonstration summarises the program's end. A reader should get that summary in one line rather than by grepping the logs. So I want the pair harness to offer a howItEnded(Primary) that gives the exit code and the last error line the program itself printed.

The test should pin down two things. The summary starts with "exit code 8, its last error line: ". It also contains the 3709 message with the full path, which is programFolder() followed by "/CONFIG/". Checking the path ties the summary to the real settings location, not just to the message code. I stream the string into both expectations so a failure shows what was actually reported. The harness probably needs to capture the exit status and pick out the final error line from the program's output. That part still needs building and checking against how the logs are written.